The `quorvex draw` command can only write the sheet as SVG (whole sheet, in millimetres) or as DXF (ground coordinates). Users who want a printable document or a raster image have to convert these by hand. The draw command should also be able to write a vector PDF, with one page per whole sheet, and a PNG image with a selectable resolution. The `--dpi N` option should accept 50–1200 and default to 300, and should be rejected unless a PNG is requested. The usage text must document the new outputs, and misuse must end with the normal usage-error exit status.

Today the argument loop in main treats `--kind`, `--svg` and `--dxf` specially when the command is draw. Each takes one following value and returns a usage error if that value is missing. `--kind` is checked for being numeric and stored in options.kind. The two path options go into options.svgPath or options.dxfPath, and each may be given only once. After the network is read, the kind is checked against MaxDiagramKind. There is no route to any other output format.

I need `--pdf`, `--png` and `--dpi` as well. I could add three more string comparisons and branches here, as the svg/dxf branch does. Instead I'll put the recognition and value parsing into the picture-output code as qp::IsPictureOption and qp::ParsePictureOption. The option names, the 50–1200 dpi range and the once-only rule then live next to the writers that use them. The parser returns an empty string on success and an error message otherwise, which main passes straight to UsageError, so exit status 2 is preserved. Because IsPictureOption is part of the same condition that requires a following value, a missing argument after any of the three is still caught by the existing "后缺少参数" check.

One rule needs the whole command line: `--dpi` without `--png`. Order is free, so I can't check it while parsing `--dpi`. I'll check it after all arguments are read, next to the kind range check, and reject options.dpi set while options.pngPath is empty. This means the options struct needs optional pdfPath, pngPath and dpi members. The default of 300 is applied where the PNG is written, not stored here. The usage string gets a longer draw synopsis and a line explaining `--pdf`/`--png`/`--dpi`.

On the drawing side, the renderers apparently need to tell point-name texts apart from other diagram text and the frame from the diagram. DrawNetworkSheet now wraps the sink in a PointNameTagger, using a local MovableItemList when the caller passes none, and marks the frame with BeginPart. The sink interface's BeginPart and the new writers still need a look. Tests should cover: `--dpi` alone gives a usage error; a dpi outside 50–1200 is rejected; repeating `--pdf` or `--png` is rejected; a missing value after each option is rejected; and PDF/PNG output, including the default dpi, matches the existing SVG output.